Two shell behaviours are wrong. The SolveRho plot type is mapped to the wrong number: its value should be 38 while its plot style stays 37. And when closewindows closes the title window, the OptionTitle check mark stays on instead of clearing, so the menu shows a window as open when it is not.

The kTypes table pairs each plot-type name with two numbers and a dialog. SolveRho currently expects 37 for both. Every other row uses the same number twice, but for SolveRho I want the first number to be 38 while the second stays 37, because the window follows the plot style rather than the type index. I am not fully sure what each column means, so I need to check the mapping code that the table drives. That code probably has a lookup that returns 37 for SolveRho and needs its own case. I update the table row so the test pins the two values separately, and add a short comment so the mismatch does not look like a typo.

In ClosewindowsClosesByFlagAndTakesTheFourMarks, the comment already says the title window takes its own mark as it closes. The expectation, however, still lists "OptionTitle" after the close. That matches what the code does today: closewindows closes the title window but leaves its mark in the checked items. The fix belongs in closewindows. When it closes the title window, it should clear OptionTitle along with the other marks it takes. The test should then expect only "TitrateAcid" to remain checked. The rest stays as it is: the help window stays open, doprocess stays true, the tracking log line is unchanged, and a mark whose window is not open stays on.